A picture's peak memory is not repeatable. The stream's piece buffers are freed before the engine frames, but their pages do not always go back to the system: whether they do depends on which thread freed which block earlier. Two runs of the same picture can therefore peak differently. Once freed, these buffers should always release their memory, so that a picture's peak depends only on the picture.

CPictureStream keeps four piece buffers. NextPiece grows a buffer when it is smaller than pieceRows times rowBytes. Hand frees all four, and also swaps away the file bytes, once the engine has every row and the decoder is done, so that both are gone before the engine frames. The buffers are CSampleBuffer objects, which probably allocate from the C library heap. For blocks of this size that heap may keep the memory in a thread's arena after a free, depending on what it has learnt from earlier frees. The memory given back at that point, and so the peak, then varies from run to run.

I will map each buffer straight from the system with mmap and release it with munmap. A process-wide tuning of the allocator or a trim call would reach far beyond this stream. Allocate frees any old block first. No copy is needed, because NextPiece only grows a buffer before decoding into it afresh. A zero-byte request fails without a block, the destructor frees, and copying is deleted. A test should check that resident memory drops by the buffers' total after the final Hand call whichever thread freed them, that repeated runs peak the same, and that a zero-size allocation fails.